Today, giving the viewer an older map to compare against only works when files are being written out. Without any files-out options, the program loads both maps, writes the list of changes, and exits, and the window never opens. A user who wants to see what changed between two versions of a map should get the viewer on the newer map, with the comparison live inside it: the changes view, the inspector, and the legend should know about the older map. The comparison should also keep up when either file changes on disk.

Right now WinMain loads the older map into a plain TerrainMap through loadOlderMap, then loads the first map. Whenever comparePath is set, it goes straight to writeChangesOut and returns. The result is that a comparison always means writing changes out, and runViewer is never reached with a comparison at all. The older map is thrown away once that output is done, and nothing records which file it came from or what that file looked like when read.

My fix is to take the writeChangesOut path only when options.filesOut() is also true. Otherwise the program falls through to runViewer. There the older map is handed to the controls through startComparison, after followFrom has set up the session for the newer file. To follow the older file the way the session follows the shown one, the viewer needs its path and a stamp taken before the load, not only the map. So I bundle map, file and stamp into a small Older struct. loadOlderMap fills all three, taking the stamp before loading, the same order used for the first map. I considered passing three separate values around, but the struct keeps WinMain tidy. runViewer moves the map out of it, since WinMain doesn't need it after that.

The ordering stays as it was. The older map still loads first so its report prints first, and a failure on either load still returns 1 before any window exists. When there is no comparePath, older is left default-constructed and unused, and startComparison isn't called. The other side belongs to the comparison code. After a reload, a follow or an open, it re-compares or ends the comparison. The textures and inspector take ComparedMaps, and the legend takes its changes. WinMain only has to start it off. I should check that startComparison copes with the older file vanishing later, but that is the comparison code's job.

For tests, I want to pin down a few cases. Comparing with files-out options still writes changes and never opens a window. Comparing without them opens the viewer with the comparison active and the older map's file and stamp recorded. A bad older map still fails before the newer one is reported. The stamp must come from before the older load, so that a change made during the load is noticed later.